When the program gets a stop signal while a start-up dialog (the Settings dialog) is open, it ends with status zero and saves its settings. The test for this checks only that the page the Settings dialog last showed reaches the registry file. It does not check that the main window's place is saved as well. If that value goes missing, the next run opens the main window somewhere else, so the test should catch it.

The fixture has a helper, StoredLastSettingsPath. It points the registry at the file with SetBackend(nullptr), runs LoadSettings, reads SETTING_LAYOUT_LAST_SETTINGS_PATH, and clears the settings again. I need the same round trip for SETTING_LAYOUT_MAIN_FRAME. Copying the helper would duplicate the load and clear steps, so I'll make it generic: StoredSetting(int id) returns any stored string setting. StoredLastSettingsPath stays as a one-line wrapper so the existing callers don't change. The helper uses no member state, so both can be static.

In the signal test I'll first assert that the main frame setting starts out empty, next to the existing empty-path precondition. Otherwise a leftover value from earlier setup could make the later check pass without proving anything. After StopWithStatusZero I'll expect the value to be non-empty, which shows the layout write happened on the way out, before the process ended. I won't assert any exact geometry string. Its format depends on the screen and window manager, and the point is only that the write is there.

The test is parameterized over signals, so the check covers each of them. The socket-count check stays where it is, and I'll reword the comment so it mentions the main window's place.